Craft and the ship on an island that carries a floor platform are not held up by it: nothing ever gives an island its top height, so they are treated as off the islands. An island with a platform should carry them, as the floor does.

Today `LandscapeIsland` declares `top_height`, `second_height` and `raised` with no default values, and no build step writes any of them. `find_island_support` treats an island with `top_height` at or below 0.01 and not `solid` like open ground, so craft there are not carried. Because nothing sets the field, its value depends on how the island struct was made, which is probably zero and at worst leftover memory. I want `add_platforms_on_islands` to copy the top of the placed platform's outline into the island once it fixes `platform_index`. That field is the natural source, and it avoids a new flag or making every platformed island `solid`. I also want the three fields initialised to zero, so islands without a platform keep reading as having no top.

The landscape digest should hash the three new values, because otherwise two zones that differ only in island heights would digest the same. The comments should also say plainly that nothing sets `second_height`, `raised`, `solid` or `dropped`. For the test, I will look for a textured island in an active zone that has not been re-rolled. It needs a spot well inside the island and away from the maze, which I check by running the maze collision on a spare craft, plus a spot on bare ground beside it. A craft at the inside spot should be supported and marked on that island, and one at the bare spot should not.